The editor window has no way to bring an existing droplet back into the form. You can only start from defaults, so changing one setting means rebuilding the whole droplet by hand. Open Droplet should work from the menu and also by dragging a droplet onto the window. Builds that have no update check also need a way to tell users where updates come from, instead of offering a dead menu item.

Today EditorWindow only overrides closeEvent. It wires the form's actions to the controller inside connectTo, but it never connects actionOpenDroplet and never accepts drops. I am declaring dragEnterEvent and dropEvent so that a single local item dropped on the window goes to the controller's openDropletAtPath, which is the same path Open Droplet takes. A drop of several items, a non-local URL, or no URLs at all is not accepted. I encode the path with QFile::encodeName so it reaches the controller as bytes the file system understands. If the drop arrives before connectTo has given the window a controller, it is ignored. The constructor also has to call setAcceptDrops(true).

Separately, setUpdatesComeFrom relabels actionCheckForUpdates, clears its status tip and disables it. That way builds without an update check still say where updates come from. Tests should pin down that the window accepts a one-file drop and refuses multi-file and remote drops. They should also check that reading a built recipe back gives the same recipe when it is built again.